The evaluation cache and the condition cache break on file systems that take no file locks, such as some network mounts. The swapping writer now copes with those by falling back to a plain rename and logging a single warning, but neither cache can be driven through that path. Both caches should read and write correctly where locks are unavailable, and tests need a way to make a cache behave as if its file system refuses locks. Otherwise that fallback is never checked end to end through the caches that production code actually uses.

Right now `LocalCache::write` and `LocalConditionCache::write_condition` call `local::write_cache_file(file, content)`, and both `read` functions call `fs::read_swapped(path)`. Every call therefore uses the default `flock`-based locking. The lower layers now accept a `fs::LockFile` function pointer that defaults to `&fs::lock_file`. `write_swapping` reports `SwapWrite::Unlocked` when the file system takes no locks, and `write_cache_file` warns once when that happens. The caches never pass a lock function down, so a test has no way to reach the unlocked path from the cache level without a file system that really refuses locks.

I plan to have each cache hold a `lock_` of type `fs::LockFile` and pass it to every call, on the write side and the read side alike, so a cache's reader and writer always agree on how locking behaves. In `LocalConditionCache::read` that means passing it to each `read_swapped` call inside the directory loop, not just one of them. A process-wide override would be simpler to wire, but it is shared state that parallel tests would trample. A per-instance value keeps the injection local. The class declarations and constructors probably need the new member, defaulting to `&fs::lock_file` so existing callers are unchanged. I still need to look at those declarations and at every place that builds a cache.

I also need to confirm what `read_swapped` does when the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS. It should read without the lock rather than return an error, or a cache written on the fallback path could never be read back. A test should build each cache with a lock function that returns -1 and sets errno to ENOLCK. It should then write an entry, read it back unchanged, and overwrite it, checking that the newest content wins.